Text inside a box is laid out without regard to the box's frame, so the frame's width on each side is not subtracted from the space the text gets. Text can run into or over the border. Rotated text needs the same handling, with the frame's sides turned to match the rotation.

Right now DrawText gets its layout rectangle from TextArea(box), which knows only the box geometry. Any frame on the PreparedText never reaches that calculation, so the inset is the same whether or not a border is drawn. The fix is to pass t.frame into TextArea so it can shrink the area by the frame on each side. TextArea's signature changes with it, and every other caller probably needs a look.

The 90-degree case is the subtle one. There the painter is translated to the box's bottom-left and rotated by -90, and the area is built in rotated coordinates as a box.height() by box.width() rectangle. Passing the unrotated frame there would apply the top inset to what is now the left edge, and so on around the box. So the frame's sides have to be permuted for the upward rotation, which is why I need a TurnedUpwards helper. That helper probably does not exist yet. A test should pin down an asymmetric frame on rotated text and check that each inset lands on the correct visual side. A second test should check that unrotated text keeps clear of the frame.